The designer tests hard-code long expected values inline: the whole start-up tutorial caption of cell 0, with its CR LF line ends, and the full ordered list of every menu item with its name, caption and shortcut. These literals are hard to read, hard to review, and awkward to update when a caption or shortcut changes. The expected values should live as plain-text test data that can be read and diffed on their own. The tests should still check the same things: the exact caption, its display form with LF line ends, and the exact menu layout.

Right now the tutorial test builds its expected caption from a chain of concatenated string literals, most of them ending in "\r\n". It compares that string against d.model().cell0Caption() and, after replacing CR LF with LF, against d.cell(0)->text(). The menus test walks the menu bar into a QStringList called shown and compares it to a braced list of entries. Each entry is a menu title, a separator "-", or "name|caption|shortcut". The facts are fine. The trouble is that they are buried in C++ escaping and line wrapping, so a one-word caption edit turns into a noisy code change.

I plan to move both expected values into text files in the test data directory, tutorial.txt and menus.txt, and read them with a small helper declared in a new filecontents.h, testsupport::readAll. The paths come from dataFile(). I'm using a text file per value rather than one combined file or a generated header, because then each value reads exactly as it appears on screen or in the menu. A data-driven _data table would still keep the literals in C++, which misses the point.

The edge cases are about bytes. tutorial.txt must keep its CR LF line ends byte for byte, since the model holds the caption that way. That means the file must not be normalised by git or an editor, and readAll has to read in binary, not text mode. Whether the file has a trailing newline also matters, because the caption has none. The VS Code-style risk is a silently empty read on a bad path, which would make a confusing comparison failure. A QVERIFY that the text contains "A Quick Tutorial" gives a clear early signal. For menus.txt, one entry per line split on '\n' with Qt::SkipEmptyParts tolerates a trailing newline. A stray CR would break it, though, so that file should be LF only.

Beyond the header, I still need to add the two data files and make sure dataFile() resolves them in the build or resource setup. I also need to check that .gitattributes leaves tutorial.txt alone. The tests should keep pinning down the exact caption, its LF display form, and the full ordered menu list.